Every find, find one and count on the B-tree collection reader goes through the shared read executor. The executor builds its set of matches locally and hands it back wrapped in a result, so each read pays for moving that whole set (the document list, the count and the flags) out of the wrapper. That happens on every call, including single-document lookups and plain counts, where the work is otherwise small. I want the executor to fill a match set the caller already owns, as the walks feeding it already do. Results and error reporting must stay exactly the same.

Today `CollectionReader::read` takes the field lock, and for a find sorted on one key it also takes the composite lock. It plans the read and declares a local `Matches`. It sets `keep` from the goal and `stop_after` from the plan, and runs the chosen way into that local. For the index-count way that means `m.n = run_index_count(plan.count)`. Then it either returns early when `keep` is false, or sorts, skips and truncates the docs to `plan.limit` and returns the whole thing as `Result<Matches>`. The sources it calls, `walk_match_all` and `walk_ids`, already work on a `Matches&`, and `walk_field_index` reads a `const Matches&`. So the executor is the one place where the match set is built locally and then returned through a wrapper. Each caller then unwraps it with `HALDEN_TRY` and pulls out `docs` or `n`. That wrapper costs a move of the match set on every read.

The fix is to give `read` the same shape as its walks: return `Status` and write into a `Matches& m` the caller provides. I could keep `Result<Matches>` and trust the compiler to elide the move. But the value passes through the `Result` wrapper, so that elision is not guaranteed. The out-parameter matches how the walks are already written. Inside, the local declaration goes. The function still sets `keep` and `stop_after` on the caller's object, and both return points become an OK status. The header declaration and its comment change with it, saying the plan is run "into `m`". This fits the neighbouring move of `plan_index_count` to fill its `IndexCount` in place, so a count's plan builds its lookup without a copy.

The three callers each declare a default `Matches`, call `read` through `HALDEN_CHECK` (which probably returns the failing status), and then read `m.docs`, `m.docs.front()` or `m.n`. If `read` fails partway, `m` may be half filled. That is harmless because every caller returns the error and drops `m`. For the count goal `keep` is false, so no docs are built and `n` carries the answer. For find one the limit of 1 still comes through `FindOptions`. Callers should always pass a fresh `Matches`, because `read` assigns `keep` and `stop_after` but assumes `docs` starts empty.

Tests should check that find, find one and count give the same results as before on every way: match-all, id walks, field index, composite walk and index count, including the index-count Zero case. They should also check that a query that fails to parse or to read still surfaces its error from all three entry points, and that find one on an empty match returns an empty optional.